In the tag editor, typing certain characters last in a tag or lyric box does not count as an edit. If the final key of a title such as "Rockin'" is the apostrophe, the pending change is missed and Apply writes the old text ("Rockin"). Every key except Right, Left, Up, Down, Ctrl, Shift, Caps Lock and Enter should count as an edit, whatever the character.

Both event filters, the one in `TagFieldsPanel` and the one in `LyricStampPanel`, call `IsEditKey(editKeyCode(event))`. `editKeyCode` turns the ignored Qt keys into small numeric codes: 39 for Right, 37 for Left, 38 for Up, 40 for Down, 17 for Ctrl, 16 for Shift, 20 for Caps Lock and 13 for Enter. Every other key falls back to `e->key() & 0xFFFF`. Printable keys in Qt use their character values, so the apostrophe comes out as 39, the same number as Right. It is then ignored. Percent, ampersand and the left parenthesis probably collide with Left, Up and Down in the same way. The numeric code is the wrong thing to compare.

I could add checks for the colliding characters, but the translation step is the real fault. A cleaner fix is to decide straight from `e->key()`. I'll replace `editKeyCode` with `isEditKey(const QKeyEvent*)`, which returns false for the nine Qt keys behind the eight named ones (Return and Enter both mean Enter) and true for everything else. `IsEditKey(int)` and its table then have no callers, so I'll remove it from the widget-free rules module and drop "the keys that count as edits" from that header's summary. Both event filters switch to the new function, and the declaration comment in the panel header should list the ignored keys. The existing test should type "Rockin'" and check that the apostrophe ends up in the saved ID3v1 title.